The main window flickers when it repaints, for example after being restored or uncovered. The parent erases its whole client area, including the parts under the child controls, and then the controls paint over it. Repaints should be clean, with no visible flash over the controls.

The window style in kStyle is a fixed frame with caption, system menu and minimise box. It has no WS_CLIPCHILDREN, so when the parent handles its own erase and paint, Windows lets it draw across the whole client area. That includes the rectangles the child controls occupy. Each control then repaints its own area. That brief erase-then-redraw over almost the entire window is the flash users see, because the controls cover everything except a one-pixel strip.

Adding WS_CLIPCHILDREN to kStyle makes Windows exclude child rectangles from the parent's drawing. The parent then erases only the uncovered strip. I prefer this to suppressing background erasure in the parent's message handling, because that would leave the strip unpainted. It would also need care wherever the background colour is set. I should still check that nothing relies on the parent painting underneath a control, such as transparent static text or a control drawn by its parent. Those would now show stale pixels. A test is mostly visual: restore or uncover the window and confirm there is no flicker and the strip still shows the background colour.